The decoder source for Nerix and Modbus frames does not match the project's narrower line-length style. Several statements run past the limit: long string concatenations that build node captions, the checksum messages, and calls that push nodes onto the result. Two one-line helper functions also keep their body on the same line as the signature. The file should be reformatted to match the rest of the project. This keeps side-by-side diffs and reviews readable. Decoding behaviour and every produced caption must stay exactly as they are.

The decoder is plain code. Hex pads and upper-cases a number, and Word assembles a big-endian 16-bit value from two bytes. Node and DataNode build the tree entries, and Direction picks the request or response word. DecodeNerix and DecodeModbus walk a frame and push captioned nodes with their byte ranges onto Result.Nodes. Nothing here is wrong functionally. The problem is layout. Lines such as the Object and Property captions in DecodeNerix, the "Incorrect" checksum suffix, and the Modbus checksum caption run past the width the project now wants. Word and Direction sit on single lines with their bodies.

The cause is probably a change in the project's formatter settings: a smaller column limit, and short functions no longer kept on one line. Other files are being reflowed the same way. These include the traffic XML reader, the profile reader's loops over repeated elements, and the header that declares TrafficFromXml. I want this file to match, so that running the formatter over the tree leaves it untouched. Otherwise it produces noise in the next unrelated change.

I prefer letting the formatter produce the new layout over hand-wrapping lines to taste. Hand edits would drift from what the tool produces and be undone on the next run. The breaks it chooses are reasonable. Long concatenations wrap after a "+" with the continuation aligned under the first operand. A push_back whose argument is too long puts the whole Node(...) call on the next line. An assignment that cannot fit breaks after the "=". Word and Direction each get their single return statement on its own line inside braces.

The thing to watch is that nothing but whitespace moves. In DataNode, the AsFloat caption still formats the bit-cast value with 'f' and 6 digits, and First and First + 3 remain the range arguments to Node. Rewrapping must not shift them inside the QString::number call. In DecodeNerix, each function caption keeps its operands in the same order, including the Direction(Received, Words) call. The checksum text keeps its literals exactly, and the conditions comparing stored with computed, and the Modbus Crc16 result with zero, stay as they are. The string literals themselves are not touched, since captions are what users see and what tests compare.

Nothing else in this file needs to change. Whether a formatter check runs in the build, and whether the configuration file itself is part of this work, still needs a look. If the configuration is updated, every source file should be reformatted together. Otherwise the tree ends up half in one style and half in the other. The functional changes travelling alongside in other files are separate and not something to reason about here. These include the XML encoder's per-character fallback to character references, and the virtual device manager deciding request length through a shared frame-length function.

For testing, the existing decoder tests are the guard. They should pass with no edits: the same frames decoded to the same node captions and byte ranges for both Nerix and Modbus. That includes a frame whose checksum does not match, so the "Incorrect" suffix path runs. Running the formatter over the file afterwards should produce no further changes. That pins down that the layout is the tool's and not hand-made.